Form1 builds every property panel and holds each field as its own public member pointer, which makes the header large and spreads the panel details across the class. The panels, their fields and their choosers should live in one owned object. The two picture Browse handlers should then find their fields through it and keep working as before.

Today Form1 creates the stacked panels in createPanelContainer and builds their fields in createPanelFields. The field pointers, such as txtBackPic and txtPicPicture, are members that the handlers use directly. cmdBackPicBrowse_Click also goes a different way from cmdPicBrowse_Click: it calls a free choosePicture(*this, txtBackPic) where the other calls choosePictureFile. Once PropertyPanels owns the stack and the fields, those members go away, so both handlers look up the line edit by object name through m_panels->control<QLineEdit>(...) and hand it to choosePictureFile. That also makes the two paths the same.

A lookup by string fails at run time, not at compile time, if a name changes. So the names "txtBackPic" and "txtPicPicture" must match what PropertyPanels gives the fields, and I still need to check what control returns on a miss. The choosers are passed in as callbacks. Other users of the old members, like the apply path and selectCanvas, move over at the same time. A test should press each Browse button and check that the chosen path lands in the right field.